When the ⎕TRAP search hits an error of its own, for example while reading a malformed ⎕TRAP, and catches it, that inner error currently overwrites ⎕EN and ⎕DMX. It also starts a second, nested trap search. The error being trapped should keep its record. Errors the search raises and handles internally should be neither recorded nor searched.

Today RaiseRecordedError calls g_trapSearch for every error below kFirstUnwindRequest whenever a search function is installed, and RecordDmx records every such error into ErrorState. The header says the search "must not raise an error itself". In practice, interpreting a ⎕TRAP value can go through code that signals, such as a DOMAIN ERROR for an invalid argument. Even when the search catches that error, it has already been searched again, recursively, and has replaced ⎕EN and ⎕DMX for the original error. Forbidding internal errors outright is impractical. So I want a depth counter scoped around the search call, exposed as TrapSearchRunning(). RaiseRecordedError skips the search while it is set, and RecordDmx returns early. A scope object keeps the counter balanced even if the search unwinds.

The header comment needs to say the search must not let an error escape, and the RecordDmx docs need the new exemption. The test should use a search that signals and catches a DOMAIN ERROR. It should then check five things: the raised error is LENGTH ERROR, the search ran once, the flag is clear afterwards, ⎕EN is still LENGTH ERROR, and the DMX message is unchanged.